The menu takes its nesting from a shared depth-lines helper, and each item has to cut its cell text out of a whole line itself. Callers also have no simple way to get the top items or to find an item by cell id across the whole menu. The menu should build from the layout-level description of nesting, each item should get only its cell text, and the top items and whole-menu lookup should be easy to reach.

Today cuiMenu::AddItems hands the work to cuiAddDepthLines, which calls AddItem with a parent and a whole line. AddItem then finds the '+' in that line and parses the text after it, or an empty string if there is no '+'. I am moving menu building onto the layout-level walker, cuiAddLayoutLevel. It reports each item's text, already cut from the line, and asks for the sub-level at a given line. So AddItems keeps the last item it made and recurses with that item as the parent. AddItem then takes the cell item directly, and the '+' search goes away. The declaration's parameter name and comment need updating so callers know they must not pass the whole line.

I am also adding Items(), which wraps SubItems(nullptr), and a FindItemByCellId(cellId) overload that searches from a null start. These give callers a short form for "top items" and "whole menu". Tests should check that nested entries end up under the right parent, that lines with no sub-level still work, and that the new overloads match their long forms.